The server exposes no metrics about its device or its modes. There is no one-word name for the kind of device each mode runs, no list of the request types each mode's handler serves, and the member card reader reports no health. Operators want metrics that show which device a mode uses, what requests it serves, and whether the card reader is open and answering. Without them, a failed or silent reader can go unnoticed.

Today the member mode builds its Facts from id, name, title, start message and port key, and nothing else. InstallDevice passes the option, log, reader and show callback to TRfMember. DeviceText gives a human phrase such as "reader vendor <library>". No part of the mode hands anything to a server-wide events sink, and the mode cannot report its request types or device kind in a form fit for metrics.

I'll give TMode's Facts a span of the handler's request types. The member mode fills it from TMemberMessageHandler::kRequestTypes, so the list lives in the handler that serves the requests and is not copied into the mode. Each mode also gets a pure virtual DeviceKind returning one word. For member, when CardTypeName is not kMifare1 there is no reader in use, so I return "none". Otherwise I return options.reader.kind, which should be "vendor", "sim" or "pcsc". Doorlock and police share a DeviceChoiceKind helper instead. I also pass process.events into TRfMember so the reader reports open success or failure and the outcome of each card operation as kDevice part events. That constructor change has to land with the TRfMember change, and events may be null, so a null check is needed there. Tests should pin down the DeviceKind values with and without Mifare1, and check that the request types match the handler's list.